The extract subcommand of qvzinfo has its own way of reading and unpacking entries. It picks the entries, reads them one by one and writes them to temporary files, and none of that is the path the menu program uses to unpack the same package. So extract can drift from what the menu would put on disk, and the test and check subcommands each have their own copy again.

Extraction should give the files the menu would: the last entry of each wanted name, unsafe names refused.

When moving the finished files into place fails partway, the error should say how many entries were already extracted. Today it only says that one name cannot be written.

Today extractCommand builds a std::map from each wanted name to the index of its last entry. It matches wanted names without regard to case. It then walks opened->reader in TOC order and calls skip() on entries it does not want and next() on the ones it does. Each chosen entry goes through writeTemporary, which writes entry.data in one piece. The small Temporaries class holds the files and removes them unless it is released. Unsafe names come from firstUnsafeName. All of this repeats choices the menu's unpacker already makes, and the test and check commands repeat them once more with their own loops over the reader. That is why the three can disagree with the menu, for example on repeated names, on which names are refused, or on how a damaged entry is found.

I want all of them to start from one unpack plan. OpenedPackage gets a plan, and its names become a reference into plan.names. The plan already knows the refused indices, so firstUnsafeName goes away. Extract checks plan.refused and reports the first refused entry. Selection goes through package::chooseEntries with an isWanted lambda. That probably marks plan.written for the last entry of each wanted name, the way the old map kept the highest index.

After that, everything keyed by name becomes keyed by index. The "no such entry" check looks for a written index whose name matches. The conflict check walks the indexes and skips the ones that are not written. I could keep the map beside the plan, but then there would be two sources of truth again, which is the thing I am removing.

For writing, I hand the plan, the folder and the package's file descriptor to a PackageUnpacker with Into::Temporaries. I also pass a stopRequested callback built on stopSignal(). The old stop check ran between entries; this one runs inside the unpacker. The outcome maps onto the old messages:
- ReadFailed gives kUsage.
- Damaged gives kDamaged, with the same "does not inflate to its size" text.
- WriteFailed and OutOfMemory both read as "cannot be written", using ENOMEM for the latter, since the old path had no out-of-memory case at all.
- Stopped returns 128 plus the signal.

failedIndex gives the entry to name in each message. The unpacker now owns the cleanup of temporaries, so the Temporaries class and writeTemporary can go.

The commit step keeps StopSignalsHeld and the stop check that comes before it. unpacker.commit() does the renames. I save errno right after it returns, before any output could change it. Then I print every name in unpacker.moved(), whether the commit succeeded or not. Before, names were printed as they were moved and a failure just stopped, with no hint that the earlier files were already in place. Now the error names failedName() and says how many entries were extracted and listed above.

The other callers follow the same plan. The test command copies the plan, sets every entry written and unpacks into nowhere, so every entry is inflated, repeated names included. EntryUnpacker needs an emit helper that accepts kNoOutput for that. The check command writes the written entries into a temporary folder, reports the refused ones as findings and first checks free space against plan.bytes.

Tests should cover the following:
- With a repeated name, only the last entry's content lands on disk.
- A wanted name that differs only in case is still found.
- A missing name is refused before anything is written.
- An unsafe name refuses the whole extraction.
- A damaged entry leaves no files behind and no temporaries either.
- A rename that fails partway lists the names already moved and gives the right count in the message.